The settings file 配置.ini is only understood when it is GBK. If someone saves it as UTF-8 in an editor, with or without a byte order mark, the saved value is probably not found and the default is returned. A write then probably adds a second section. An unreadable file should also act like a missing one rather than fail. Both UTF-8 forms should be read, and the next write should produce clean GBK with a single section.

Today `readBytes` builds the string straight from an `istreambuf_iterator`. If the path opens but cannot be read, for example because it is a folder, the stream buffer throws and nothing there catches it. I'll catch `std::ios_base::failure` and return nullopt, so a read falls back to the default. A write then reports failure and leaves the folder in place.

The lines are probably treated as GBK throughout, so a UTF-8 section header never matches the title. Detecting the encoding once for the whole file is not enough. An earlier write may already have appended a GBK section to a UTF-8 file, so I'll decode per line instead. First I drop a leading byte order mark. Then each line that is strictly valid UTF-8 stays as it is, and any other line goes through `gbkToUtf8`, keeping the raw bytes if that also fails. The UTF-8 check has to reject overlong forms, surrogates and code points past U+10FFFF. Lines are split on CR LF, LF and a lone CR.

Because later sections with the same name are never read, a write should drop them. The rewritten file is then GBK with CR LF line ends and one section. Tests should cover the unreadable case and four inputs: plain UTF-8, UTF-8 with a byte order mark, LF line ends, and UTF-8 followed by a GBK section. Each input should read as 2, write 1 into exact GBK bytes, and then read back as 1. The class comment needs to say all of this.